Three things go wrong around the saved subtitle adjustment and the progress/memo files.

First, a saved adjustment is offered whenever it is nonzero, even one so large that shifting the cues would push their times out of range.

Second, after the SRT file is written with the shift applied, the progress file still offers the same shift on the next run, so it could be applied twice.

Third, progress and memo are saved one after the other, so a failed memo write leaves a new progress file next to an old memo.

Wanted: oversized adjustments are skipped with an explanatory message, an applied shift is not offered again, and the two files are only ever replaced together.

Right now `subflgload` reads `adjsaved` and sets `askAdjust` whenever the value is nonzero. Nothing checks that `subtime[i] + adjsaved` still fits a `ttime`, so a corrupted or huge value such as INT64_MAX would be offered. If accepted, it would wrap the times. `subflgsave` makes two separate `atomicWriteFile` calls, progress first and then memo. Each call is atomic on its own, but the pair is not.

For the range problem, I check every slot up to `subcount` with `timeFits`, doing the sum in `__int128`, and check the adjustment itself as well. When it does not fit, the load zeroes `adjsaved`, puts a new detail message in the result, and keeps reading the resume slot and stars. One bad field should not discard the rest of the progress.

The same check guards accepting the question. That path sets `adjfrom` to 0 and calls `adjshift` with the user's own `Options`, so `adjcrt` decides whether every slot moves (progress changed) or whether it is a partial shift from slot 0 that marks the SRT changed. `adjshift` probably needs its own fit check too.

For the double offer, I could re-save the whole progress through `subflgsave` after the SRT write. That would write whatever in-memory state happens to be there, and it does nothing unless `flgdirty` is set. Instead I patch only the 8 adjustment bytes on disk, at offset `4*progressStateCount(L)+4`, and replace the file atomically. I do this only when the file size equals `progressFileSize(L)`, because in any other layout those bytes are not the adjustment. A missing file, or a field that is already zero, is a no-op that counts as success. A small wrapper also zeroes `L.adjsaved` for the SRT-write caller.

For the pair, I need a multi-file atomic write in the paths layer that writes both temporaries before renaming either one. I still need to check how completely it rolls back. While in the load path, I also tighten the resume-slot check: a negative odd value currently counts as a cue, so I require `resume >= 1`.

The tests should cover these cases:
- INT64_MAX is not offered, the detail message is set, and the stars are still read.
- On a 68-byte progress file, only bytes 36–43 become zero and the next load does not ask.
- A missing file or a short file is left untouched.
- With a read-only memo, the save fails, `flgdirty` stays on, and both old files are unchanged.
- A resume slot of 0xC9C9C9C9 becomes 0.
- Accepting the adjustment follows `adjcrt` in both settings.